The explain-plan frame can end up running a statement in a session other than its form's connection window. Savepoints are set through that window, so rolling back does not undo the statement's changes. This applies when the frame was pointed elsewhere, or when its form moved to another connection. Measurements must always run where the savepoints are, so test DML leaves no trace.

Today Execute only sets the queries' database when qryData's name is empty. Once a name has been set, both queries keep it. That holds whether someone called SetDatabaseName with another session, or whether the host later moved its form to another connection window. The statement then runs in one session while the savepoint and rollback happen in the form's dbsMain session, so an UPDATE stays in effect. I want Execute to compare both qryData and qryPlan against ObjectWindow()->dbsMain()->DatabaseName() and re-point them whenever either differs. Checking only the empty case, or only qryData, leaves the mismatch in place. When SetDatabaseName switches sessions it should also UnPrepare each query after Close, so a statement prepared against the old session is not reused. The header comment on SetDatabaseName should say where Execute actually runs.

A test should open two logons and point the frame at the second form's session while hosted on the first. It then executes an UPDATE with the plan button off and checks that the statistics still come out. It should check that neither session shows the changed rows. Then it moves the host to the second form, executes again, and checks that qryData follows and the change is still undone.